Scrolling a zoomed image frame by frame redraws the whole viewport on every step, even though the view has already shifted the drawn pixels and only a thin strip comes newly into sight. On large or half-size images this makes animated scrolling needlessly expensive. Scroll frames should repaint only what actually changed. I also want the scroll benchmarks to show the gain, by measuring a frame that redraws the full viewport alongside the usual one, so the saving can be compared and stays measurable.

Today `scrollToValue` sets the bar, centres and bounds the view, then calls `viewport()->repaint()` before `processEvents()`. That repaint covers the whole viewport, so each scroll frame draws the entire visible image. The scroll itself already moves the existing pixels, leaving a pending update for only the exposed strip. The forced full repaint throws that saving away. I plan to drop the explicit repaint and rely on `processEvents()` to flush the pending partial update straight away. Frames should still be drawn even when the event queue is busy, and the comment should say why the full repaint is gone. I am not using `update()` or a narrower rectangle because the view already works out the dirty region better than I could by hand.

The benchmark `scrollFrame` steps the scroll position in a bounce of 20 phases, 11 px per step, calling `scrollToX` through `invokeMethod`. To measure the change I want a baseline in the same loop. I will add a `fullRepaint` flag that calls `viewport()->update()` before each scroll. This brings back whole-viewport drawing without touching the viewer. The existing actual-size and half-size cases pass false. A new half-size case passes true and is registered with the other benchmarks in milliseconds. I choose half size because the zoomed-out image probably fills more of the viewport, so the full redraw costs most there.

The other changes here, such as the `sourceSizeChanged` emission and the pinch test, are unrelated. The benchmark should show the partial-repaint cases clearly below the full-repaint one. A correctness check that the exposed strip really gets drawn after a scroll still needs a look.